The Date & Time page of the Device Settings sheet needs to set the reader's clock from the PC's local time, but a page cannot reach the device today. It only gets the app state and the sheet. Setting the clock from a page should behave like any other device operation in the main window: the status bar reads "Connecting to K470......" and the usual driver dialogs appear. Those dialogs should sit over the open sheet, not hidden behind it. Operations started from the main window afterwards should still put their dialogs over the main window.

Today the main window runs every device operation through RunDeviceOperation. That sets the connecting status and then hands the work to the driver, which shows its dialogs, such as COM Port Properties, over the main window. Pages are built by factories that receive AppState& and SheetContext&, so a page has no path to the port, the status bar or the driver. The services struct also carries host_clock_command, a function that returns a ready-made clock command string for Download Settings. That suits one fixed caller, but a page that lets the user set the time needs the time itself.

I don't want a page to open the port or drive the link by itself. That would duplicate the port chooser, the status texts and the connect handling the window already owns. Instead the window gets a SetReaderClock(time, owner) entry point that runs the driver exactly as any operation does. The owner parameter decides which widget parents the driver's dialogs. The sheet is modal, so dialogs parented to the main window would open behind it. The sheet's context can then forward a page's request to the window, passing itself as owner. The owner must apply only to that one run. A later menu command has to fall back to the main window, or its dialogs would be parented to a sheet that no longer exists. I'll replace host_clock_command with a local_time service returning ClockTime, so Download Settings and the pages read the same clock. The status strings move into a shared link header so the port chooser and the window use one set. The modal helper moves under widgets, and the includes change to match.

MakeWindow will accept a page list so the test can install a probe Date & Time page. The dialog handler clicks the page's "clock" button when the Device Settings dialog appears. It records every other dialog's title, its parent's title and the status text, and rejects each one. After Configure Device comes Battery Info. The expected record is COM Port Properties over Device Settings, then COM Port Properties over the main window title, both with the connecting status.